qvrctl does not honour everything the desktop program saved for the Computer Interface. With no options it still forces the XOR checksum, panel address 0:1 and compatible Ethernet pacing, overriding what the settings file holds. The saved COM device paths are not applied either. There is also no way to set the link, checksum or address for a whole shell session; they must be repeated on every command. I want QVRCTL_LINK, QVRCTL_CHECKSUM and QVRCTL_ADDRESS to apply when the matching option is absent. The saved settings, and only then the defaults, should fill in the rest. A bad variable must be reported by its name.

Today configurePanelLink resets the settings and, if there is a store, calls loadSettings into a local CSystemAttributes that it then throws away. After that it overrides most of what it loaded. The checksum becomes the project's ciChecksum or CHECKSUM_XOR. The address is always set, to kDefaultAddress unless --address is given. The pacing is always set, to Compatible unless the option says "fast". So a user who saved a CRC checksum, a different group and unit, or fast pacing in the settings file gets none of it from qvrctl. Only the port and line values that --link would otherwise set come through.

The precedence I want for each value is: option, then environment variable, then the project (checksum only), then the store, then the default. To keep each of the three option/variable pairs from repeating the same getenv logic, I'll add a small local Given struct and a given() helper. It returns the option text if the option is non-empty, otherwise the variable if it is set and non-empty, otherwise nothing. It also records where the text came from, so the usage messages can name --checksum or QVRCTL_CHECKSUM as appropriate. For --link, parseLinkTarget's own error is fine when the user typed the option. When the text came from the environment, I'll prefix the variable name and the quoted value, because the user may not remember what is exported. Treating an empty variable as unset matters: the test harness will clear the variables by setting them to "".

The checksum fallback has to keep the attributes that loadSettings fills. So `stored` moves out of the store branch and its ciChecksum is used when there is no project. With no store it stays default-constructed, which needs a look to confirm it defaults to XOR as the header comment promises. For the address I can't always call setGroupAndUnit any more. I'll set the default only when there is no store, or the store holds no address, through a helper such as settingsHoldAddress. Otherwise whatever loadSettings applied stays. Pacing gets the same treatment, done more simply. I set Compatible before loading, so a stored EthernetPacing of 1 (the store test expects loadSettings to yield Fast) overrides it. The option, if given, then overrides both. Pacing gets no environment variable. While in the store branch I'll also load the COM1–COM4 device paths, so the names saved in the settings file resolve the same way in both programs.

I considered folding the environment into LinkOptions when the command line is parsed. That would make the error messages name the wrong source and would scatter the precedence rule. Keeping it inside configurePanelLink keeps the whole ordering in one function, matching the rewritten header comment.

Other pieces move with this change. The variable name constants and the new doc comment go in the header. PanelLink's comSettings and applyComSettings need to carry fastEthernet so pacing travels with the rest. SettingsKeys.h gains the device and pacing keys, hence the new include. The window must not write the pacing key when it saves, since it has no control for it. The runQvrctl test helper must pin XDG_CONFIG_HOME to a missing directory and blank the three variables, or the developer's own environment leaks into existing tests.

Tests should pin down several things. The option beats the variable. The variable beats the store. A malformed QVRCTL_LINK produces a message starting with the variable name and quoted value, and a malformed QVRCTL_CHECKSUM or QVRCTL_ADDRESS names the variable. A stored checksum is used without a project, but the project's checksum still wins over the store. A stored address survives with no option while the 0:1 default appears with no store. Stored fast pacing is kept unless --ethernet-pacing says otherwise.